When a user adds a whole suggestion to the review pile, one Undo takes back only its last item, so they have to press Undo several times to reverse a single click. Undo should reverse one user action as a whole. Adding a suggestion should come off in one step, with one pile-changed notice, and the picks its items absorbed should come back.

Right now `undoLastPileAddition` calls `pile_.undoLast()`, which pops one entry. It then puts back whatever that entry absorbed, looking it up in `absorbedByAddition_`, keyed by path. `addSuggestionToPile` loops over the suggestion's items and calls `addEntryKeepingAbsorbed` for each, so nothing records that those entries belong together. The cause is that the model remembers what each addition absorbed but not which user action it came from.

I'll replace the map's value with a small struct that holds the absorbed entries plus an action number. I'll keep a `lastAction_` counter that `addToPile` and `addSuggestionToPile` each bump once per call, and pass the number into `addEntryKeepingAbsorbed`. Undo then walks back from the end of the pile and collects the trailing entries that share the last entry's action. If that entry's action is 0 (unknown), it takes only the one entry. It removes them all, then restores their absorbed picks. One subtlety is that an item of the suggestion can be absorbed by a later item of the same suggestion, such as `/h/logs/a.log` under `/h/logs`. It must not come back, so restored entries belonging to the undone action have to be skipped.

The test should add an unrelated entry, an earlier pick inside a folder the suggestion adds, and a suggestion with a nested pair. One Undo should leave the unrelated entry and the earlier pick, with exactly one `pileChanged`. A second Undo should then remove the earlier pick.